Test runs leave their scratch files behind in the shared test temp directory. Each file is named with the process ID and the test name, and nothing ever deletes them, so they pile up from run to run. Tests should keep their files apart per process, as they do today, and a finished test run should leave no files behind.

Right now temp_path builds names of the form TempDir + "korva-" + pid + "-" + suite.test + "-" + file, directly under testing::TempDir(). The pid keeps concurrent processes apart, but no code removes the files, so every run adds more. Having each test delete its own output would catch some of them, and I also want the WAV write helper to remove its file after read_file. But a test that fails or aborts partway still leaks. So I will give each process its own directory, made with mkdtemp from a "korva-test-XXXXXX" pattern. It replaces the pid in the name, and I remove it wholesale at exit.

The directory lives in a function-local static, created lazily on first use. I register the cleanup with std::atexit and pass it to std::filesystem::remove_all. The string is heap-allocated and never freed. Otherwise static destruction order could destroy it before the exit handler reads it. If mkdtemp fails I throw instead of handing out a bogus path. A test should check that two files from one test share a directory, and that the directory is gone after exit.